The test suite has grown checks that go past what each test is meant to pin down, which makes it longer and more brittle than needed. Trim this form test so it keeps only the assertions about the form's effect on its owner.

This test drives the form's controls. It moves the slider "HScroll1" to 150 and picks index 1 in "Combo1". It then checks several things: that "Label1" reads "Velocità: 150", that proprio->voce is 2, and that emettiSampleRequest leaves the expected last two calls. The label text is a display detail. It does not show what the form passes to its owner. It also ties the test to an exact Italian string with an accented character, which is fragile. The other checks are what matter: velocita taken from the data row, voce, and the recorded calls. So I drop the label comparison.

Once that check goes, nothing else in the file uses QLabel, so its include should go too. The rest of the test stays as it is, still setting the slider and the combo before the voce and call checks. Whether the label text is covered elsewhere still needs a look. If it matters, it probably belongs in a test aimed at the display.